On the embedded SQLite engine, each statement a report runs takes its own shared lock and sees its own view of the database. A writer that commits between two reads of one report can make the figures inconsistent. I want a way to group several reads so they all see one snapshot and take one lock. This matters most for reports that read a day's cells and totals as separate statements.

The grouping has to end cleanly on every path: normal scope exit, an exception, or the connection being closed, reopened or destroyed. Oracle should need nothing extra.

Today the Connection opens lazily. Outside a transaction SQLite runs in autocommit, so every Query gets a separate implicit transaction. I plan an RAII guard, a friend of Connection, that calls beginRead and endRead. On the embedded engine the outermost begin calls db.transaction(), which is a deferred BEGIN, so the shared lock and snapshot arrive with the first read. A depth counter lets guards nest, and only the outermost one commits. A commit is enough because only reads happen. If the commit fails, for example because a statement was left unfinished, I fall back to rollback. On other engines I only count depth and issue nothing.

The trouble is the lifetime. Closing the connection drops the Qt database and ends the transaction with it, so close() resets the depth to zero. The guard keeps two things. It holds a QPointer, so a destroyed connection is skipped. It also records the session from openCount(), so a guard from an earlier session does nothing after a reopen. endRead is noexcept because it runs from a destructor. beginRead opens a closed connection and scrubs the password out of any error it throws.

Tests should check two things. First, in WAL mode, a writer's commit is not visible inside the guard and becomes visible after it ends. Second, a nested guard does not end the outer transaction. Autocommit should be restored after each of the five end paths.